Start-up is slower than it needs to be, because every picture the window needs (the title and each mood and reaction picture) is read and decoded one after another on a single thread. We want the pictures read on several cores at once. The pictures must still come back in the order asked, each at its own size. If any file is bad, the player should still be told about the first bad one in that order, whatever finishes first.

Right now Form_Load calls loadInto once per picture, and each call runs Picture::load, which decodes the file and builds the pixmap before the next file is touched. The decoding work does not depend on any other picture, so it can be spread across threads. Pixmaps are different: they should still be made on the thread that paints them. So I'll decode into a slot for each file, let worker threads and the calling thread take the next untaken index from an atomic counter, and join them all. Only then do I walk the files in order, build the pictures, and stop at the first decode that failed. Results are stored by index, so the order comes from the list and not from which thread finished first.

Form_Load has to collect all the pictures before it loads them. The single-picture loadInto can stay as a thin wrapper. For the test, I'll load eight stripe files at alternating sizes and check that each result scales to its requested size. Then I'll break file 5 (PNG data under a .bmp name) and file 2 (missing), and check that nothing is returned and that the error names file 2.